The command-line JSON output (tool descriptions, tool results, and the error object written when a run fails) builds its object keys from plain narrow C string literals. That only compiles because Qt implicitly converts those strings to QString at run time. We want every key to be a real QString made at compile time. That way the sources no longer depend on implicit ASCII conversion and each call stops re-decoding the keys. The JSON that scripts read must stay exactly the same, key for key. The same treatment applies across the other places in the project that build JSON or variant maps.

In this file, toolJson fills a QJsonObject with eleven keys from "id" through "source". resultJson does the same for outputs, summary, bytesSaved and secondsSaved, then inserts "text" separately as either the text or null. failure writes an error object with "kind" and "message" wrapped under "error" when req.json is set. Every one of those keys is a const char* literal. QJsonObject's initializer list and insert take QString keys, so each literal goes through Qt's implicit conversion from ASCII, decoded at run time on every call. If the build forbids that conversion, as a stricter project setting probably will, none of these lines compile.

I'll add one file-scope using-directive for Qt::Literals::StringLiterals below the includes and write each key as u"…"_s. That yields a QString whose data is fixed at compile time. QStringLiteral would do the same, and the file already uses it elsewhere, but it is much noisier across dozens of keys. QLatin1String is the other obvious choice, but it doesn't fit here: the initializer list wants QString, so a Latin-1 view would still be converted at run time. I leave the values alone. They are already QString, QJsonArray, double or bool, or come from rawValue, and the null handling for "text" keeps working as it does now.

The key text must not change by a single character. Any typo would silently break consumers that parse the --json output. The same switch has to happen wherever else JSON or variant maps are built. That includes Run::toJson and its result block, toolToVariant, and the client-side code that reads run.value("state"), "progress", "files", "id" and "toolName". Those reads use the same key names, so both sides stay consistent. Run::fromJson probably needs a look too. The _s literal needs a Qt 6 version that provides it, so the minimum Qt version the build targets is worth confirming.

A test should capture the JSON for a tool listing, a tool result with and without text, and a failing run with --json. It should assert that the exact key sets and values are unchanged, including "text" being null when there is no text.